In the preferences form, the drive description label reads the vendor, product and revision straight out of the writer's device ID. Those inquiry fields are fixed-width and not separated, so a vendor that fills its whole field runs into the product name ("FOTOLARKDVD WRITER"). The label should show vendor, product and revision separated by single blanks, whatever their padding, and keep any trailing note such as "(not supported)".

The device ID arrives as an address, then the inquiry text: an 8-character vendor, a 16-character product and a 4-character revision, packed with no separator. The description taken from it probably trims or collapses blanks but never splits the fields. That works when the vendor is padded ("VIRTUAL ") and fails when it is not. The tooltip test already expects clean single-blank text like "VIRTUAL CD-RW TWO 2.00 (/dev/sr1)", so the display side expects this form. Splitting on whitespace cannot recover a field boundary that has no blank, so I cut the inquiry text at the fixed widths, trim each part and join the non-empty parts with one blank.

Edge cases: a 28-character string with no spaces at all must become "ABCDEFGH IJKLMNOPQRSTUVWX YZ12". A suffix like " (not supported)" after the inquiry must survive as it is. Extra padding, such as two blanks after "VIRTUAL", must still give single blanks. A string shorter than the vendor field ("SHORT") must come through unchanged and not be cut into empty pieces. The tooltip is probably built from the same text, so it needs a look to confirm it still matches its test. The new test loops over these IDs and checks lblCDDesc->text() for each one.